A small model file can make the loader use far more memory than its size suggests. Container architectures such as SlimmableContainer nest whole models inside their config, and their parsers keep copies of that config. So the weights of a model nested several levels deep end up held many times over, and that only happens when the models are built, after the file has been read. A file like this should be refused while it is being read, with a clear message, as a file with too many values outside its weights already is. Flat models with large weight arrays must still load.

Today `ModelDocumentBuilder` is a SAX builder with a single budget, `maxValues`. `countValues` charges every value against it and throws "Model file holds more than N values outside its weights." Numbers that land in an array under a `"weights"` key are packed into a binary buffer as they arrive, so weights cost about four bytes each and are not bounded by that budget. The builder marks them with a bool, `memberIsWeights`. That is right for a flat model. For a weight array nested inside `"config"` members of container models, though, the container parsers duplicate the config when the models are built. The real cost is the weights multiplied by their copies, and nothing checks that product.

Checking at build time is too late: the copies are the memory I want to avoid. Capping the total weight count would refuse large flat models, and capping container depth alone still lets one level carry huge weight arrays. So I count copies during the read. In `addNumber`, on the packing path, each weight costs 1 + 2 × `configDepth`, charged against a second budget, `kMaxWeightCopies`. To know the depth I have to know which key each value sits under, not only whether it is `"weights"`. I replace the bool with a `Key` value (`memberKey`, then `placedUnder`) and track `configDepth` as config objects open and close. The two budgets travel together in a `Limits` struct that `parse` and the constructor take, and `readModelDataFromText` passes both constants. Overflow is guarded the same way as the value budget, by comparing against the remaining room instead of adding first. A top-level model has depth 0 and still pays one copy per weight, so flat files are charged exactly their weight count.

For the test, seven SlimmableContainers wrap a Linear model, so each weight costs 15. The count is `kMaxWeightCopies / 15 + 1`, the smallest number whose total passes the limit, and the case must fail with the exact new message. The existing cases stay, under a test renamed to cover both limits.